Opening a large JSON-lines file on the JSON source page freezes the window while its records are counted for the preview, with no sign of how long it will take. The page should stay usable, the records label should show how far the count has got, and a file that has not changed should not be counted twice. Scalar members in the node tree should also stop showing an expander that opens nothing.

Today LoadFile puts the preview text into edtFileContent straight away, and the records label is probably filled from a record count taken on the GUI thread. For a big JSON-lines file that scan blocks the page. I plan to have the view own a counter object that counts on its own thread. A QTimer ticking every CountTick (100 ms) would move the label forward, and a pending flag would say that the label is still waiting for the count. Polling a fraction from the timer keeps every widget update on the GUI thread and needs no signals across threads. The count stays cached per unchanged file, so a counter for a file that is already known finishes at once, and later readers of that file reuse the number. I also want the text view to fill only when it is shown, and a record of which file it holds would keep that from happening twice.

Both held types are only forward-declared in the header, so the view needs a destructor defined out of line. ClearFile has to reset the counter and stop the timer. Another file name then ends the old count after the block it is reading, and no stale progress shows up. Expanding a node should take each child's flag and hide the indicator on scalars. Tests should pin down three things: a stopped count returns -1 and is not kept, a finished count is reused and agrees with the reader's count, and a changed file is counted again.